Reading a key is still slower than it needs to be for the most common input, a freshly made key whose groups all have the usual 13 masks. That case should be read much faster. It must give exactly the same digits, and the same errors at the same positions, as the reader gives today for any input.

Today `KeyReader` takes whole masks eight bytes at a time. It hands over to the byte-by-byte reader at anything unusual. I want to match a whole usual group, the 13 masks and the closing '|', in one go, and only when 80 bytes are available from the group's start, so the 16-byte loads stay inside the text. The check keeps ',' and '|' exact. It compares digits with the lowest bit masked off, so '0' and '1' pass. A byte like '\xB1' shares that low bit but still fails on its high bits, and '2' fails too. The group's XOR comes from the parity of the low bits at each digit's place. Anything that fails the match falls back to the existing path. Builds without SSE2 keep the current code.

The risk is a mismatch that the fast path wrongly accepts. The test should start from three usual groups with a known result. It should then change each of the first group's 66 bytes to one of a set of tricky characters: other digits, separators, '}', whitespace and a high byte. Every such key must read the same as small pieces read it. I still need to confirm that `readKey` makes that whole-versus-pieces comparison, as the earlier pieces test suggests.